When a row is open for editing in a table recordset and another connection deletes that row before the edit is saved, the result of `Update()` is not well defined today. It may report success, bring the row back, or leave the recordset with a stale view of the table. It should fail with `NoCurrentRecord`. Afterwards the recordset's count should reflect the deletion, and moving on should reach the next surviving row. Callers such as the bookmark and tree code catch `dao::Error` and cancel their pending edit, so they rely on this failure being reported.

The recordset tests already cover seeks on the parent index, walks that stay correct while rows change under them, and null keys walked in both directions. They do not cover the case where the row being edited is removed by a different `dao::Database` opened on the same file. In that case `Update()` probably writes by key and touches nothing, or re-inserts the buffered row, or it succeeds while the recordset's cached count and position still assume the row exists. I still need to check which of these the implementation does.

The behaviour I want is the one DAO users expect: saving an edit to a row that no longer exists fails with `dao::ErrorCode::NoCurrentRecord`. I reject re-inserting the row. That would bring back data another connection deliberately deleted, and the row would come back under a key the caller never asked to add. I also reject silently reporting success, because the user's change would be lost with no signal. The code around the recordset, such as `cancelPending` and `cancelEdit`, already assumes a failed write throws a `dao::Error` and leaves something to cancel. A clear error code fits that pattern.

There are edge cases beyond the error itself. After the failure, `RecordCount()` should drop to 1 rather than keep the count it had before the other connection's delete. The cursor also needs a defined place to continue from. From the vanished row, `MoveNext()` should land on the next surviving row by key, which is id 2. It should not error out or skip ahead. This is the same rule the existing walk test relies on when rows change during a walk, and the recordset code may need adjusting so that a failed `Update()` follows it too.

The test builds two rows under parent 0, seeks id 1, and edits `bt`. It then opens a second connection with `dao::Database::OpenDatabase(file)` and runs a DELETE for id 1. It checks the error code from `Update()` with the existing `errorOf` helper, then checks the count, then checks that `MoveNext()` reaches id 2. While I am in the file I also let the formatter tidy the anonymous namespace brace and the column alignment of the seek cases table and a trailing comment. None of that changes behaviour.